On the map editor, if a paint stroke is still in progress and a second left press starts another gesture (a rectangle with Ctrl held, or a selection), the open stroke is not closed out properly. The stroke painted so far should become its own undoable "Paint" step first. The new gesture should then record its own separate step, so each undo reverts exactly one gesture.

In MapInput::call, the Paint case, the rectangle-press case and the Select case each press their tool and set active_ to it. None of them checks whether another gesture is already open, so the earlier stroke is simply overwritten while active_ is replaced. Its edits are probably left orphaned or folded into the wrong history entry. The fix is to call finishGesture() before each press. That ends whatever is open and commits it as its own step, which is the path a normal release takes. I prefer this to dropping the stroke silently, because the user did paint those cells and expects to undo them. The Select early returns stay before the call, so a keyed or blocked select leaves the stroke alone. The rectangle fill shortcut also breaks out earlier and is untouched.

The test should paint at (0,0) and drag to (1,0), then Ctrl-press at (3,3). At that point history has one step, "Paint". The test drags the rectangle to (4,4) and releases, then checks for two steps and that cell(4,4) is 9. After two undos, cell(0,0) should be back to 0.